After a commit, continuing to write in the same session can read freed memory and crash or corrupt results. The cause is that the page overlay is thrown away and rebuilt on every commit, and again when the page memory budget changes. The allocator and database view still hold the old overlay. A session should stay usable across any number of commits and budget changes, on the same overlay.

Right now `Commit` swaps in the written file, switches `reader_`, and then calls `NewOverlay`. That resets `overlay_` and builds a fresh `PageOverlay` with spill enabled at a new scratch path. `SetPageMemoryBudget` does the same whenever the overlay has no changes. Building a new overlay frees the old one, yet the writer's allocator and its database view keep references to it. Every later write after a commit therefore goes through a dangling reference. The comment says the old overlay goes first so its scratch file is removed, which is why the reset happens before the replacement is made.

I'll keep one overlay for the whole session. After a commit I'll empty it instead: drop every entry, clear any savepoint, reset `page_count_` to the base's page count, and remove the scratch file if nothing uses it. The reader has already switched to the new file, so the base it reads from is current. `SetPageMemoryBudget` then only re-enables spill on the existing scratch path with the new byte limit. The stored `page_memory_budget_` and `NewOverlay` go away. One related spot still needs care: `DeleteTable` should check the budget inside its page loop, because a table created in this session may have spilled pages. Tests should commit twice in one session with writes in between, change the budget before and after changes, and delete a table created in the same session under a small budget.